Nearest-pixel projection does not call the library's rounding. It uses its own half-away-from-zero routine, written to avoid a library call and a branch on the fraction. That gives a second copy of std::round to maintain and reason about, close to 2^52 and for signed values. It also needs a large randomised test, with its own support helpers, just to show it agrees with the library. The projection should round to the nearest pixel with the standard library again, and the test suite should drop the coverage that only existed to check that second copy.

Today Round sends Rounding::kNearest to RoundHalfAway. That function takes the magnitude and returns the input unchanged once the magnitude is not below 4503599627370496.0. This covers whole, infinite and not-a-number values. Below that it truncates through int64_t and adds one when the fraction is at least 0.5, then puts the sign back with copysign. Its comment says it is there for speed on a large survey's projection. The kTowardZero and kDown arms already use std::trunc and the floor-style path, so kNearest is the only one with a hand-written routine. I want kNearest to return std::round(v) directly. That way all three rounding modes rest on the library, and the exactness argument about the fraction below 2^52 no longer needs to hold in our code.

The test NearestPixelsRoundAsTheLibraryDoes exists to prove that the custom routine matches std::round. It builds thousands of offsets near halves and wholes, with hair offsets and nextafter neighbours, across magnitudes up to the plan's limit. It adds fixed edge values such as 0.49999999999999994, ±0.5, -2.5 and values near 2^52. Then it checks screenX, screenY and hidden against std::round. With the library call in place, that comparison is a tautology, so I drop the test. Its includes go with it: random, vector, hair_offsets.h and random_count.h. I still need to check whether kTwo29, DrawHairOffset or RandomCaseCount have any other users before deciding whether those helpers stay. The remaining projection tests, such as EachProjectionRoundsItsOwnWay, should still pin down that each projection rounds its own way. The limit clamp is held separately and should not be affected by this change.

The benchmark file's header comment also gets a reflow, plus the clarification that the 4x and 16x figures describe the plan window. The benchmark itself is not touched. If the frame rate on the 1M case matters, that benchmark is where a regression from the library call would show, so it is worth rerunning afterwards.